The deposit run test checks that the account viewer looks up the bank, but never checks that it actually shows the query's account number. Also, a freshly initialised deposit window should show a blank currency box until an account is chosen.

Today the test counts the line "bank: NTHKAINF -> 0" and expects it once, which proves only that the viewer resolved a bank. A viewer opened on the wrong account, or on none, could still pass. I want the test to also expect the line made of the label 账号: followed by 812345678901. That is the same account the rate-account edit later shows, so it ties the viewer to the query's account. I will add a short comment marking this block as the account viewer, and keep the GBK/U wrapping the other checks use.

In TFixedDepositeFrm::InitData the comment says no account is chosen yet, so there is no currency either. Even so, the code fills cbxCurrencyType with CurrencyName(""). Whatever that returns for an empty code, probably a placeholder or default, is text the comment does not intend, and it may reach the output this test reads. Setting the text to "" states the intent directly. I still need to check the other callers of CurrencyName for how they handle an empty code.